The sources, this test file included, are not laid out the way the project's formatter would lay them out. Some lines are wrapped narrower than needed. Some library headers use four-space indentation and put the pointer star next to the name. Any later edit that runs through the formatter picks up unrelated layout noise. I want the whole tree brought in line with one formatting style in a single pass, with no change in behaviour, so that future changes show only what they actually change.

In this test file, several statements are broken across lines earlier than the current line width requires. These are the wait condition that checks the served sample rate, tuned frequency, LNA and VGA, the filter that picks MAX2830 register 11 writes out of the vendor log, and the EXPECT_NE that looks for "the <kind> receiver was lost" in the server's stderr. Elsewhere, the device structs and StreamState enums use four-space indents and `type *name` pointers. The comment columns in SignalConditions do not line up either. None of this is a bug. It is drift that the formatter will keep flagging.

I'd rather run the formatter across the whole tree once than hand-fix only the spots I happen to touch. Fixing a few spots would leave the drift to come back piece by piece, and every file would be only half conformant. Reformatting everything in one step keeps the pure-layout change separate from anything that changes behaviour, which makes both easier to review. The formatter decides where the wait condition and the register-11 test break. It also re-wraps the EXPECT_NE with its first argument moved to its own line, and that is fine as long as the expression itself is untouched.

What I need to hold fixed is meaning. The 8e6 rate, the 434020000 target with its tolerance of 1000, the 30s timeout, the data size of 3 and index 11 check, the expected 0x0062, and the exit codes 2 and 1 all have to stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.